The date-printing call in PrintFacts wraps its arguments differently from how the project's formatter lays them out at the current column limit. Tidy it so the formatting check passes and later edits don't produce noisy whitespace churn. Output must stay exactly the same.

PrintFacts prints a single "Date:" line built from GetLocalTime and GetSystemTime, passing the local and UTC year, month, day, hour and minute fields to std::printf. The current wrapping breaks after local.wYear and again inside the utc fields. The formatter evidently packs arguments more greedily: local.wMonth fits on the format-string line, and the remaining eight fields fit on one continuation line. This looks like output from an updated clang-format or column setting, so probably other files get the same reflow.

This is purely a layout change. The format string, its ten %u specifiers and the argument order stay identical, so the printed text is unchanged. I won't reorder fields or split the call into two printfs, since that would change behaviour or diverge from the formatter. There's nothing to unit test. Running the formatter check over the file and confirming a clean build is enough.